The centrality tests reach straight into a graph record's internals. They read the public `inner` storage member and the `directed` field, and they test whether a slot is live through `nodes[n].live()`. The rest of the project is moving graph records to accessors so that storage layout and flags can change without breaking callers. These tests still depend on the raw fields, so they will stop compiling once those fields are hidden. The tests should go through the same public read interface the algorithm code now uses, and what they check should not change.

The centrality test file has a few helpers that turn scores and graphs into id-keyed lists and maps: `named`, `by_id`, `brute_betweenness` and `brute_closeness`. Today they all touch the record's fields directly. They take ids with `g.inner.id(v)`. They bind a `const GraphStorage&` to `g.inner`. They pass `g.directed` as a plain bool to `for_each_successor`. They filter slots with `st.nodes[n].live()`. The brute-force betweenness also halves its sum when `g.directed` is false.

The reason for the change is outside this file. The algorithm cores, such as topological sort, longest path, transitive closure and the property filters, now take a `Graph` and read through `g.storage()`, `g.directed()`, `st.live(n)`, `st.id_text(n)`, `st.node_properties(n)` and `st.live_edges()`. The traversal tests have been moved to `g.storage()`, `g.directed()` and `st.live(s)` too. Once the record's raw members stop being the supported way in, this file is the one that still depends on them, so it has to follow the same pattern.

I'll keep the edits mechanical. `g.inner` becomes `g.storage()`, `g.directed` becomes `g.directed()`, and `st.nodes[n].live()` becomes `st.live(n)`. I could have added a test-only helper that wraps the old field access, but that would keep the slot layout exposed in exactly the place the refactor is trying to close. I also considered rewriting the brute-force loops over some live-node iterator. That would change the reference code that the real algorithms are checked against, and I want the reference to stay exactly as it is. So the loops keep their `for (size_t n = 0; n < st.node_bound(); ++n)` shape and only the liveness test changes. `st.live` gets a `size_t` here, while the filter code passes `NodeIndex`. I should check that the accessor accepts both without a narrowing warning. `node_bound()` and `id()` were already called on the storage object, so those calls don't change.

The behaviour has to match exactly. The only edge cases are the ones the helpers already cover. Vacant slots must still be skipped, so `st.live` has to mean the same thing as the old slot check. `g.directed()` has to return the same flag, or the undirected halving in betweenness and the successor walk in closeness will silently change and the comparisons will drift. The brute-force betweenness helper indexes `dist` and `sigma` by `node_bound()`. That stays correct as long as `storage()` returns a reference to the same storage and not a compacted copy. I should confirm that it returns `const GraphStorage&` and not a value, because binding a `const&` to a temporary here would be wasteful.

Beyond this file, any other test or code that still uses `.inner`, `.directed` as a field, or `nodes[...]` needs a search and the same rewrite before those members can be hidden. No new assertions are needed. The existing centrality tests, including the brute-force cross-checks for betweenness and closeness, already pin down the behaviour. If they pass unchanged, the accessors are faithful to the old fields.